Per-frame state logs and the play-state hash miss the combat state that is now being added: hero HP, score, items on the stage, SP, hit immunity, knock-back and effects. A replay that drifts in any of these goes unnoticed until something else happens to differ. The log line and the hash should cover this state, so a divergence is caught on the frame it happens.

Each state log line now carries the frame, scene counter, state, hero position and speeds, the movement and contact flags, the character count, lives and a few character positions, ending with the hash. HashPlayState mixes each actor's position, speeds, HP, flags, contacts and serial, plus the items' positions, the view, the time limit, the tick counter and the thread's random generator. The hit work being added (ChangeHp/ChangeSp, TakeDamage, per-attacker immunity through AddHitImmunity, knock-back, ResolveHits, PickUpItems, the scene's m_listEffect) brings in state that neither of these reads. An item pickup or a mistimed immunity window could shift score or SP while every logged field still agrees. So I add hp, score and items to the line, after lives and before cpos. I put them there rather than at the end so hash stays last and prefix comparisons still line up. Into the hash I mix SP, the invincibility ticks, each recent attacker's ticks, the knock-back velocities, the score and the effect count.

The header comment documents both formats, so it has to change along with the code. Anything that parses these lines field by field probably needs a look, since the line has new fields in the middle. Old logs will no longer match by hash. For the attacker immunity I need a stable order: list order, not pointer addresses, or the hash would vary from run to run. A test should check the field order and the exact spelling of the new keys. It should also check that the hash changes when only SP, immunity ticks, knock-back, score or the effect count change.